Several test sources have lines longer than the project's column limit and layouts that the formatter would not produce: long constructor and initializer lines, case tables packed onto single lines, hand-aligned columns of strings, and long loop headers. Running the formatter over these files today yields a diff, so any format check fails and unrelated edits pick up formatting noise. The goal is for these test files to match the formatter's output exactly, with no change in what any test does or checks. Then later changes show only real edits.

In this per-user test file a few lines run past the column limit. The `CurrentFolder` constructor has its `QDir::setCurrent(folder)` body on the same line as the member initializer. The first entry of the configuration-folder case table is one long line. In `NoOtherUsersLinkIsFollowedOnTheWayToThePerUserCopy`, the `below` and `firstBelow` definitions keep long trailing comments on the same line as the expression. The `recursive_directory_iterator` loop header is long, and so are the first two entries of the link case table. The other test files have the same problem: over-long `setxattr`, `setPermissions` and `pwrite` calls, a constant list on one line, and two string vectors laid out by hand in aligned columns.

The likely cause is that these files were written or edited without running the formatter, or under looser settings. I want to run the project's formatter over them rather than wrap lines by hand. Hand wrapping would give a layout that is close to the formatter's but not the same, and the next run of the tool would undo it. Taking the tool's output directly is the only way to reach a fixed point. That is also why the hand-aligned columns of `before` and `after` become one string per line. The formatter does not keep manual column alignment in braced lists, and the new layout is easier to compare entry by entry.

Some spots need a closer look once the tool has run. Trailing comments such as `// tallymint/tmp` must stay attached to their expressions after the break. They do, because the break comes after the `=` and the comment stays at the end of the continued line. In the `[&]` lambda, the wrapped range-for must still govern the single `EXPECT_EQ` statement below it. Without braces, only indentation shows that, so I check it stays one level deeper. The byte-table case in the settings test is the trickiest. `"\xFF" "12.5"` is deliberately two adjacent literals, because a hex escape keeps reading hex digits and `"\xFF12.5"` would not mean the same bytes. The formatter splits the pair across lines but keeps them as separate literals, so the test data does not change. I confirm that no literal gets merged anywhere.

Nothing outside the test sources should need touching. The change is whitespace and line breaks only: no identifiers, values, case order or assertions move. I also leave alone anything the formatter already accepts, such as the `{"the file another user's link", ...}` entry that fits, even where nearby entries now break across three lines. That makes the tables look a little uneven, but the tool's output is what a format check will compare against.

As for verification, the same tests should build and pass or skip exactly as before. The root-only link test still skips without root, and the ACL test still skips where the file system refuses the attribute. Another formatter run over these files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it.